In the save dialog with a default extension, a typed name gets the extension added unless it already ends with it. If the name with the extension added belongs to a folder, for example typing "Dusk" while a folder "Dusk.json" sits beside it, the dialog goes on as though that folder were a file it could write or replace. It should instead refuse to choose anything, say in the field that the name is a folder and another name is needed, and stay in the current folder.

In FileDialogModel::confirm, when defaultSuffix_ is set and the target's filename does not end with it, the suffix is appended to target and existence is checked again with fs::exists on the symlink_status. A folder counts as existing, so a folder named by the extended name gives either an overwrite question or acceptance of a path that is really a directory. The earlier check that a typed folder name enters the folder runs before the suffix is added. Because of that ordering, "Dusk" does not match the folder "Dusk.json" there, and nothing catches it afterwards.

I'll check isDirectory(target) right after the suffix is appended. If it is a folder, I set errorText_ to the extended file name followed by ": This is a folder. Choose another file name." and return FileDialogOutcome::Nothing. Entering "Dusk.json" is the other option the code suggests, but the user didn't type that name. Only the silently added suffix points at the folder, so refusing is less surprising. The early return has to come before errorText_.clear(), or the message would be wiped.

The test SaveWithADefaultExtensionNamesTheFileWritten gets a "Dusk.json" folder in the scratch area and a case typing "Dusk". An empty chosen value marks the refusal. The test should pin that confirm returns Nothing, chosenPath stays empty, errorText reads "Dusk.json: This is a folder. Choose another file name.", and directory() is still the scratch path. The existing cases, such as "renders/Night" becoming "renders/Night.json", must keep passing so I know typed folder names still enter and ordinary names are unaffected.